Marks in a grid (rows chosen with Ctrl+click) vanish whenever rows are deleted through another cursor on the same table, even rows of a different first key field. Closing another estimate window, whose rows leave the shared work tables, wipes the marks in the window the user is working in, so Ctrl+Del no longer takes the marked lines. Deletes of other keys' rows should leave the marks alone.

Today the selection probably drops every mark once it learns that any row was deleted since the marks were made. That is there for a real reason: a row added afterwards may reuse a freed row id with the key of the deleted row, as when line 5 of "A" is deleted and added again, and that new row is not one the user marked. Trusting row ids alone would bring that problem back, and dropping everything on any delete is too broad. The first key field is what separates one estimate's rows from another's in the shared table, so I want to make the drop depend on whether deleted rows share the first key field of the marked rows. How the deleted keys get recorded so the selection can tell still needs a look.

A rolled-back delete must still leave the marks. In the grid test, after "B" line 1 is deleted through the other cursor and t is refreshed, countIn should still be 2. The later delete and re-add of "A" line 5 must still leave no row marked. The test's comment needs rewording to match. The editor-level case is closing a second estimate: both marks stay, and Ctrl+Del deletes exactly those lines.